When a canvas composition job is left by an exception partway through, the composition is never wound down. The in-progress count stays raised, the composition's mode is not given back, generators waiting on the canvas are never told, and any canvas already allocated is leaked. Later compositions and generators can then wait on a composition that will never finish, with no word to the user. A thrown composition should end the way a failed one does. Both the full canvas job and the rectangle job should release what they took, and the user should get an error saying why.

Both job_updatecanvas and job_updatecanvasrect raise the in-progress count through project_canvasinprogress(1) early on. After that, every return path either calls canvas_giveup or hands the result over. The full job gives up with report 2 and its group. The rectangle job uses canvas_none with report 0. A throw skips all of that. The count is never lowered, refused is never set, and the image from canvas_block or canvas_filled is never freed.

I don't want try/catch blocks around each body, and I don't want a dismiss flag that every return has to clear. Instead I'll add a small scope object, canvas_jobscope. It holds the mode, the group and a reference to the image pointer. At construction it records std::uncaught_exceptions(). Its destructor acts only when more exceptions are in flight than at construction, so normal returns keep doing exactly what they do now. When it acts, it frees the held image, nulls the pointer and calls canvas_giveup. The report is 0 for canvas_none and 2 otherwise, which matches what each job already passes on failure. Holding the pointer by reference means each job has to declare it as nullptr before the scope and later assign to it, rather than declaring it where canvas_block or canvas_filled return. The scope has to be built right after the in-progress count is raised, so it never gives back a count that was never taken. In the rectangle job that also means after canvas_claimrect succeeds.

The user is told through a failure action, canvas_jobfailed, which calls sys_error with sys_reason and a default phrase, in the same style as the export, simulation and font failure actions. I still need to check the places that queue these jobs and register the action there, either through sys_threadjob's failure argument or sys_failingjobs. I also need to check what happens if anything after the handover can throw. In that case the held pointer would still name an image that is no longer the job's, so the handover should probably clear it.

A test should force a throw in the middle of each job. It should then check that the in-progress count returns to its earlier value, that refused reads 2 for the full job and stays unset for the rectangle job, that the image is freed, and that the error is raised. Normal and early-return paths should behave exactly as before.